With auto quality, the player is told only once, and only when the game settles below full. That line claims the rung "holds" the target fps even when it does not. A later settle at a different rung goes unmentioned. The player should get one line each time the game settles at a rung other than the one they already know of. That line should give the rung, the measured frame rate and whether it meets the target, so they can trust it.

Today `QualityControl::frame` prints `notice` when the governor settles, but only if the rung is not full and nothing was told yet. `notice` always writes "holds N fps here" from `options.targetFps` and never uses a measured rate. A rung that settles missing the target, which the governor allows only at the cheapest rung, is therefore reported wrongly. A second settle is never reported.

I'll have the governor expose the result of the last judged second: `measuredFps()` from the median frame time, and `meetsTarget()` comparing it to `targetSeconds`. These probably reuse members it already keeps. Before any window is judged, `lastMedian` is 0, so the rate reads 0 and `meetsTarget` is true. That should not matter because settling follows judged windows, and I'll document it.

I'll also tighten the settle comment: no change for three seconds and no step up pending. `QualityControl` swaps `told` for `known`, the rung the run started at or last announced, and recalled memory resets it. `notice` gains the rate and the flag. At full it stops after the rate clause instead of appending the "--quality full" hint.

Tests should pin down:
- the full-rung text;
- the lowest rung missing the target;
- no repeat when the game settles back at a known rung.